When the native backend cannot be created, the program has no clean path to report it: run_program only accepts a backend that already exists. Backend creation failures should surface like any other startup failure, with the same "Zandrel не запустился" message on stderr and the fatal exit code, instead of being handled separately or crashing.

Right now run_program takes a std::unique_ptr<shell::Backend> and immediately calls icon_metric() on it. Any failure to build the backend has to be dealt with by the caller before this point. The only startup error handled here besides a build_context_on_thread exception is a failed builder.build(), which prints "Zandrel не запустился: %s" with the error message and returns shell::kFatalExitCode. I want backend creation to feed into that same exit. So run_program should accept a shell::Result<std::unique_ptr<shell::Backend>>, check it before touching the pointer, and only then dereference it for icon_metric and make_builder.

Copying the fprintf into a second branch would be simpler, but the message and exit code would drift apart over time. Instead I'll put one helper that takes a shell::Error in an anonymous namespace and use it for both the backend and the build failures. The exception path from build_context_on_thread stays as it is. Every caller that constructs a backend probably needs to pass the Result through now, and those call sites still need a look. A test should check that an error Result returns kFatalExitCode and never touches the backend.